When a URL is opened, subscribers get a freshly built copy of the options dictionary, not the object the system passed, and the runtime's link handling gets raw entries. Both should receive the same dictionary object, never null, so everyone sees identical options.

Today the app delegate's dictionary overload flattens the system's options into NSDictionary::Storage, using empty storage when options is null. dispatchOpenURL then wraps that storage in a new NSDictionary, and AppDelegatePlatform::linkingOpenURLOptions gets the bare storage. So the object the system handed in never reaches anyone. I'd rather carry the NSDictionaryRef all the way through than keep Storage and rebuild a dictionary at each boundary. Only the system platform needs the entries, because LinkingManager still takes them, so it calls options->entries() itself.

The null case still has to become an empty dictionary before dispatch, because the platform comment and the dispatch comment both promise a non-null ref. dispatchOpenURL's signature and comment change. So does the recording platform in the tests, whose linkedOptions becomes a ref. A test should pin down two things: the exact same dictionary object reaches every subscriber and the link handling, and absent options arrive as an empty dictionary.